The headless command-line run ends an operation without telling the user how long it took or what it moved, and offers no way to preview an operation or save the device's current contents first. Wanted: a closing summary, a dry-run path, and a backup read-back before an update (update --backup), so users can check and recover their data.

Today HeadlessRun goes from connecting through start_operation and run_operation to end, keeping only the phase and the exit status. It has no clock of its own, so it cannot give a duration in any summary. It also has no record of whether an update first has to read the device back into a backup file. The info command adds one more need. It has to capture page 0 from the raw reply before the engine acts on it. So the reply handler is installed for info even without --trace, and it passes each reply through take_page0, which takes a string_view and reports whether it consumed the reply.

I'm adding an operation_clock_ (a QElapsedTimer) that starts with the operation. I'm adding two flags, backing_up_ and backup_done_, so the run knows whether the read-back is underway and whether it has finished before the write. I'm adding dry_run as a separate step so that it never reaches run_operation. Tests should pin down three things. The backup has to complete before the update's write begins. Info must not hand page 0 on to the engine. A dry run must send nothing that writes to the device.